The tests and benchmarks each define their own degree-to-radian constant. Some use a hand-typed literal 0.017453292519943295 and others use std::numbers::pi / 180. These duplicate copies can drift apart and clutter the files. One shared definition should be used everywhere instead, so the conversion is written once and reads the same in every place.

In this test file I convert latitude and longitude rows such as -33.5 and -71.25 degrees to radians with a local constexpr kDegree, written as a literal 0.017453292519943295. The other field tests use the same literal. The GNSS-day fixture, the benchmarks and the test constellation header compute it as std::numbers::pi / 180 instead, some at namespace scope and some as a class or local member. That makes several copies of one value. I want a single named constant in a base header, kRadiansPerDegree in base/AngleUnits.h. The name says which way the conversion goes, which kDegree does not.

Here I include that header, delete the local constant and use the shared name in the two Lat/Long rows. The expected strings stay the same. The literal and pi/180 should probably come out the same double, but a last-bit difference matters. Cases like 10.999999999° rounding to 11° and the 59.99994" carry sit near rounding edges, so I should rerun the existing formatting tests. I also need to check whether any files still include <numbers> only for pi.